Every fuzz harness constructs its plugin `Instance` from the local variable it is declaring instead of from the shared test-support host. The harnesses should open the plugin through the real test host, and still find plugin, analysis and VST names, so fuzz findings are trustworthy.

Each `LLVMFuzzerTestOneInput` declares `Instance host(host, Opening::SendEffOpen)`. A local's name is in scope inside its own initializer, so the first `host` names the object under construction, not `kelvatone::testsupport::host`. The using-directive does not help, because the local hides it. The constructor therefore gets a reference to an unconstructed `Instance`. That is undefined behaviour and probably explains odd fuzz results. The fix is to qualify the argument as `kelvatone::testsupport::host`. I could rename the local instead, but `host` is passed to `runStep`, `dispatchOne`, `callOnce`, `checkFixedAnswers` and other helpers, so renaming touches far more code than one qualified name.

The same pattern appears in every harness, so all of them need the same edit. They also use names such as `Kelvatone`, `AudioEffect`, `kResolution`, `kReferencePitch` and `effMainsChanged`. These probably sit in the `kelvatone::analysis`, `kelvatone::plugin` and `kelvatone::vst` namespaces, so each harness gets using-directives for those. A quick check is that each harness builds cleanly with self-initialisation warnings enabled, and that a short input runs under a sanitizer.